The Linkwitz crossover node takes more CPU than it should. For every sample it checks which output type is selected (all-pass, high-pass or low-pass), even though that choice cannot change during a block. It also filters the whole left channel before starting on the right, so each sample waits on the one before it. The node should cost less per block while giving the same output as today for every output type. That includes the same per-channel filter state being carried into the next block.

Right now `process` loops over the two channels and then over the samples. Inside that inner loop it branches on `outputType` for every sample. The all-pass path combines `first.lp - r2 * first.bp + first.hp` from one `tick` through `stage1`. The high-pass path feeds `first.hp` through a second `tick` on `stage2`, and the low-pass path feeds `first.lp` through it. Each `tick` depends on the `z1`/`z2` state left by the previous sample. That makes one long serial chain per channel, and the loop order runs the two chains one after the other.

I'll move the loop body into a private member template, `run`, keyed on the output type, and use `if constexpr`. Then `process` makes the decision once per block and calls the right instantiation. I'll also swap the loops so the outer loop is over samples and the inner loop is over the two channels. The left and right filters share no state, so the processor can overlap the two dependent chains. I'm keeping the scalar `tick` rather than writing SIMD by hand, because the scalar order of operations stays the same and the output should match bit for bit. The final `else` still catches any value that isn't all-pass or high-pass, so anything unexpected still falls back to low-pass. The per-stage loop after filtering stays in `process` and runs after `run` returns.

The header needs the `run` declaration, kept private, and `std::int32_t` has to be available there. A test should run all three output types on different left and right signals, over several blocks that include sizes 0 and 1. It should compare the samples bit for bit against the old ordering and check that the `stage1`/`stage2` state matches after each block.